A reply today is only cut off when the client takes nothing at all for send_timeout seconds. A client that reads a few bytes now and then can hold a serving child for as long as it likes. I want every reply held to a minimum average rate, set by the new min_rate and min_rate_grace config keys, with the stall limit still in force. I also want a way to turn a connection away with an error reply that can never hold the daemon up.

Today a reply's writes rely on the send timeout the connection gets when it is accepted. When a write makes no progress within it, reply_stalled sets a zero linger and shuts the socket, so every later write fails. Short writes and EINTR are simply continued. Any byte the socket accepts restarts that clock, so a slow trickle never trips it. The clock also measures room in our buffer, not what the client has actually acknowledged.

I will do the waiting myself. I will poll for room and count bytes delivered as bytes taken minus what SIOCOUTQ says is still queued. Where that ioctl fails, everything taken counts as delivered. The stall check stays: no delivered byte for send_timeout seconds means the client is dropped. The rate check is new. Once min_rate_grace seconds of waiting have passed, delivered bytes must average min_rate a second of that waiting. Only time spent blocked on the client counts, so slow file reads or body production on our side never count against it. A reader that frees only a few bytes will not wake poll, so the wait has to look at the queue at least every second. The counters are static per process. That is fine because each child serves one reply at a time, but htreply_create must reset them, and the header should say so.

The daemon that limits children per client address probably needs to refuse extra connections. It cannot block on a client to do that, so it gets a one-shot, non-waiting variant of htreply_error that works on a bare fd. Tests should check four things. A client reading below min_rate is dropped after the grace period, and a fully stalled one after send_timeout. Slow server-side production does not trigger a drop. The refusal returns false rather than waiting when the socket is full.